The port dialog only lets me pick a COM number and shows whatever device that number already maps to. To point a number at a different serial device, I have to edit the ini by hand. I want the dialog to list the devices that are plugged in, let me pick one for the number, and have that choice saved.

Today the port dialog holds a spin box for the number, and a label filled through m_deviceFor with the device the settings map that number to. I'll add a combo box of devices. A callable returning a list of PortEntry fills it, so the dialog doesn't need to know how ports are enumerated. The main form supplies a callable that probably wraps availablePorts with the emulator link path. The list is refreshed each time the dialog opens and again on "Obnovit", because the module may be plugged in while the dialog is up.

Picking an entry records m_chosen. chosenDevice() stays empty when the user doesn't touch the list, so the caller writes a mapping only on a real choice. The caller then calls savePortMapping and reopens the port. The header has to include link/portlist.h and forward-declare QComboBox. A test should check that an untouched dialog leaves chosenDevice() empty, and that a picked device ends up saved for the right number.